The upgrade screen can still be built without saying which upgrade engine and firmware catalogue it uses, and it then quietly grabs the application-wide shared ones. That hides the dependency and makes tests drift onto global state. Every place that creates the screen should have to pass both in explicitly.

Today ZelUpgradeView has two constructors. One takes a ZelFirmwareUpgradeManager and a ZelFirmwareDataTool by reference. The other is a convenience constructor taking only a parent, which forwards to the first with the sharedInstance() singletons. Because of that fallback, the view's .cpp includes the manager and data-tool headers, plus MessageToast, which this file probably no longer needs. It also means a test that writes `new ZelUpgradeView` silently runs against the app's singletons rather than its own fixtures. I'll remove the parent-only constructor and rewrite its header comment to say that both engine and catalogue must outlive the screen. Then I'll drop the includes that only served the fallback.

Removing it breaks every caller that relied on the fallback, so each one needs updating. ViewController::upgradeView will pass the shared instances explicitly and include ZelFirmwareDataTool.h itself. The close-button layout test will pass the shared instances too. The screen test fixture will pass its own engine() and catalogue(). Other construction sites probably exist and still need a search. The build itself pins the intent: any remaining default construction fails to compile.